The focus timer and to-do list identifies its rows, the current task and task moves by id. When the saved focus file contains the same id more than once, whether from a hand edit or a bad merge, the list can no longer tell those tasks apart. Loading such a file should mend it. An exact copy of a task should appear only once, and two different tasks sharing an id should both stay in their order, each with its own id. The file as it was should be kept aside unchanged, and the user should be told about it once.

Rows, the current task and moves in the focus model all look tasks up by id. If the file holds two records with one id, that lookup probably lands on whichever comes first, so the second row can't be addressed reliably. The focus tests already cover broken files that are kept aside byte for byte, and this case should get the same protection. The sticky notes and voice recorder stores are being given this repair alongside, so the three should behave alike: mend on read, report through StoreEvents under the owner name, keep the original aside.

I mend on load rather than refuse the file, because refusing would hide the user's whole list over a fixable fault. I also don't mend silently, because the user ought to know their data was changed, so I report exactly one problem even when several records are involved. An exact copy is simply dropped. A distinct task that reuses an id keeps its place and gets a fresh id. The first occurrence keeps the original id, so a current task that points at that id still finds the earlier task. The file as read is copied aside before any repaired version replaces it.

The test loads a file with the same task twice, and another with two different tasks on one id. It should pin down several things: the titles come back in order as Read then Write, and the ids are all distinct. The first task still carries kIdA, and exactly one problem is reported for "Focus Timer & To-Do". There should be exactly one aside copy, and its bytes must equal the file that was written. I clear earlier problems for the focus file's owner first, so the count isn't polluted by other cases.